The stack walker rejects too many chains in one case and accepts too many in another. When a function's saved LR reads 0 and the call graph supplies a caller, the walk is declared unconfirmed at once, even when the chain then ends exactly at the start of its stack and so confirms itself. When a function known only from the compact format is stopped by an exception in its prologue or epilogue, its frame is still treated as whole. The chain past it only draws a warning when its end can't be checked. The walk should be confirmed only where the dump actually supports it.

Today `zero_with_caller` calls `state.End` as soon as a saved LR of 0 gets a caller from the call graph. That is too strict. A 0 return address means no call put it there, so the caller is an assumption, but it is an assumption the stack-start check can test. If the walk on that stack lands exactly on the task's stack end, or on the known start of the MSP/PSP stack, the guessed caller is borne out. So I want to record the reason in a new `WalkState::zero_caller` and decide later. Only the first zero is kept. The parenthetical names the open frame in preference to the whole frame, because that is the likelier misread.

The decision belongs where the chain's end is checked. I'll add `zero_unchecked`, which ends the walk with the stored reason when one is pending. `check_task_bottom` calls it when there is no stack end, and in the branch where the end lies more than 24 bytes above sp. `check_stack_start` calls it where the start is not given. A contradiction still wins as before. When the end matches, the pending zero is simply dropped and the chain stands.

The check only vouches for the stack the zero was read on. At the stack switcher, and when the walk passes through an exception frame and resets `footing`, the pending zero has to be resolved then, against nothing. So both places call `zero_unchecked` unconditionally. Otherwise a zero read on the process stack could be "confirmed" by a clean end on the main stack.

The second problem is with compact-format frames. `top_frame` takes such a frame whole at any pc. That is fine at a call, but an exception can stop any instruction, including ones in the prologue before the frame is pushed or in the epilogue after it is popped. I'll add `whole_at`. It treats the frame as whole between the first and last call sites listed at depth `frame_size`, ignoring branches, from the first call's offset through the last call's offset plus its size so that the return address counts. If no such call is listed, the prologue's end can't be located, so the frame stays whole everywhere. Nothing better is available, and this keeps existing behaviour for those functions.

The flag applies only when `start == WalkStart::Frame`, since only then did an exception stop the function. The reason goes into `FrameAt::open` and then into the `Footing` field `open_frame`, and `Read()` marks reading past it just as it does for `whole_frame`. Where the end can't be checked, `unchecked_on_whole_frame` now ends the walk as unconfirmed instead of logging a warning, because the word read could be anything. To do that it needs `WalkState`, so its callers change. I also want the "could not be checked" warning line to name the exception-stopped frame rather than an earlier one, so `whole_frame` is overwritten when the walk starts from an exception frame.

Tests should pin down several cases. A zero LR with a call-graph caller whose chain ends exactly at the task's stack end should be confirmed. The same chain with no stack end should end with the saved-LR-of-0 text. A zero before the stack switcher should end the walk even when the other stack checks out. For compact frames, an exception pc before the first listed call or after the last return address should be unconfirmed when the end is unchecked, while one between the calls should only get the warning line. A function with no listed calls should be treated as whole, and call sites marked `branch` or at another depth should not count as bounds.